When an existing workout is loaded and re-saved without touching its distance or time, the pace line under the fields shows a freshly computed pace. That can differ from the pace the file records and that a save should keep. Unchanged recorded values should survive a save, and the preview should show what will actually be written.

Two other problems need fixing. Folders the catalogue could not read vanish from the list without a word. After a save finds that the file changed underneath, the whole list is rebuilt instead of the fields showing the file as it now is.

Today frmMain carries the whole editing state as loose members. These are the mode as a QString compared against "Add" and "Edit", CurrentIPod, SelectedSensorIndex and SelectedFileIndex (set only in ListView1_Click), CurrentWorkoutDocument, and the source path and bytes. The unreadable path and reason are members too. LoadWorkoutEntry reads the file itself and parses it with ReadWorkoutEntries, then fills the fields. imgSave_Click copies every one of those members into a SaveContext for SaveWorkout and afterwards patches the document and source back in. UpdatePaceLine calls PreviewPace on the raw fields, so it knows nothing about what was loaded. The preview therefore cannot say "this save keeps the recorded pace", because the window never remembers what the fields showed at load time.

The cause is structural. Deciding whether a value is kept needs the loaded document, the units it was shown in, the shown strings and the mode, all in one place. I am moving that into an EditSession object owned by the window. It holds the mode as an enum (None, Add, Edit), the catalogue, the selected indices, the document with its source and bytes, the unreadable reason, and a snapshot of the shown fields and units. load, save and previewPace all read from that one state.

I could instead add more members to frmMain and pass them through SaveContext. But the load rules, the save rules and the pace preview would then stay scattered across widget slots that are hard to test, and the preview and the save could drift apart again. With a session object, the window only switches on a LoadStatus (NoEntry, Vanished, Unreadable, Loaded) and shows what comes back.

Some behaviour has to be preserved on purpose. The Vanished case must still rescan only once, so the m_rescanningForMissingFile guard stays in the window. Unreadable still clears the fields, and it raises the dialog only while ListView1 is visible, so the quiet load behind the New screen stays silent. When the read fails but the file exists, the message is still the read error. The initial mode was an empty string, which ScanForIPods treated as not-Add; None has to fall to the Edit branch the same way, and it does.

The selected indices are now set inside load, so every load path records them, not only a list click. The session is built in the constructor and needs ProgramFolder, so that computation moves from Form_Load into the constructor. After a load, and again after switching to Edit mode (the row loads before the mode changes), UpdatePaceLine must be called, since what a save keeps depends on the mode. When a save reports sourceChanged, I reload the selected entry if its file still exists. Otherwise I rebuild the list, so a vanished file takes its row with it. In cbxiPodDrv_Click, any build.problems are joined into a critical dialog so missing folders are no longer silent. The header accessors (workoutMode, selectedSensorIndex and the rest) forward to the session, and workoutMode now returns the enum, so callers comparing strings probably need updating.

Tests should pin down several things. load should return each status: a missing catalogue entry, a file that is gone, a file that exists but does not parse, and a good file. previewPace should return the recorded pace in Edit mode while distance and time match what was shown, including blank time fields that were saved as "0", and a computed pace once either changes or in Add mode. A sourceChanged save should reload a surviving file rather than rebuild the list. Catalogue problems should surface in a dialog.